The SMS history functions in the store namespace (SelectSmsHistory, FindSmsHistoryRow, FindSmsRequestRow, SetSmsRequestId, InsertSmsHistoryRow, UpdateSmsHistoryOutcome, DeleteSmsHistoryUpTo) start with a capital letter. Most neighbouring free functions, such as ensureRequestIdColumn, earliestSmsHistoryDay, pendingRow and balanceVerdict, use lower camel case. That mix makes calls read unevenly and leaves it unclear which style new code should follow. Please bring these store functions, and the SMS helpers that wrap them, into lower camel case. Every caller should be updated, and no behaviour, signature or SQL should change.

The store header declares seven free functions for the dxhistory table, all in PascalCase. They cover listing rows by a filter, finding an earlier matching row, finding a row with its request id, storing a request id, inserting a row, writing a send outcome and pruning rows up to a date. Their definitions sit beside helpers like ensureRequestIdColumn, which already use lower camel case, so the file itself shows the convention the project leans toward. The problem is purely one of naming; the behaviour is fine.

I want a plain rename with nothing else changed: no wrappers under the old names and no deprecated aliases. The natural places to find callers are the SMS log, batch and history-query code, and I would expect those to cover most of them. A second name for each function would only keep both styles alive. The SMS-side helpers that call into the store use the same capitalised style, so I'm renaming them in the same pass so the call chains read consistently: BeginSmsLog, FinishSmsLog, BuildSmsBatch, PrepareSmsBatch, AskGateway, FinishSmsBatch and QuerySmsHistory. SendSmsBatch and SaveSmsHistory keep their present names in this step.

A few details need care. The comment above SmsHistoryFilter names SelectSmsHistory, so its text has to follow the new name. The default argument for requestId on insertSmsHistoryRow lives only in the header declaration, and the definition keeps taking the parameter without a default. Parameter lists, return types and the documented contracts all stay exactly as they are. Beyond the implementation file and the SMS log, batch and query code, I still need to search the whole project for the old names: UI code, tests and anything else that calls into the store or the SMS layer. A missed call site would fail to link or compile rather than misbehave silently.

Since nothing observable changes, I don't need a new test. What matters is that the existing store and SMS tests compile against the new names and pass unchanged, especially the birthday retry path that goes through findSmsRequestRow and setSmsRequestId. A final search for the old capitalised identifiers should come back empty, apart from the two SMS entry points left as they are.